When a shrink would overwrite one of the source pictures, the guard refuses the write. But if per-file messages are turned off, the user is never told, so in a folder run a file can be skipped silently. A refused write should always be reported, whatever the per-file message setting. The unused "was it refused" flag that callers pass in should also go.

Right now ShrinkOne asks the SourceGuard for a refusal inside the write callback. It stores whether there was one in a `refused` out-parameter and calls TellRefused only when `request.showFileMessages` is set. Neither caller reads that flag. The folder worker lambda and SingleFileRun both declare a local `refused`, pass it in, and drop it. So the flag does nothing except tie the refusal notice to the per-file message setting. That is the bug: turning off per-file chatter should not hide the fact that a target was refused because it is a source.

I will make ShrinkOne call TellRefused whenever `Refusal(target)` returns a non-empty string, and I will drop the out-parameter from its signature and from both call sites. The refusal string is still returned to ConvertPicture, so the conversion still aborts as before. SingleFileRun installs a ThreadMessageBoxPresenter that answers OK when messages are off. If TellRefused goes through a message box, the single-file case probably stays quiet as it does today. I need to check how TellRefused reports, and whether it is meant to get past that silencer. In folder runs no such silencer is set up here, so the notice will now show. A test should run a folder with showFileMessages false and a target that equals a source, and check that the refusal is reported and the file is not written.